The automatic wallpaper change does nothing. The cycle timer ticks, but the tick handler is an empty stub, and the tray's "Enable" and "Disable" items do nothing when clicked. The timer should count minutes up to the configured change interval, then switch to the next entry or a random one, following the ordered or random setting. The tray items should turn the cycling on and off and remember the choice.

Right now onTimerCycleTick is a private stub with only a comment. The Enable and Disable tray actions get created but nothing is connected to them. I want the counting and choosing in a separate AutoChange object that is given the window's RandomGenerator, so the window only does the Qt work. That work is: disable the list, select the row, refresh the preview unless the window is minimized, apply the wallpaper, re-enable the list, and blank the preview while minimized. The order comes from a small changeOrder() helper that reads the radio buttons. It returns Unset when neither button is checked. onTimerCycleTick has to become public so tests can drive ticks directly, and setAutoChange becomes public for the tray. Stopping the timer must not reset the minutes already counted. Each toggle swaps which tray item is enabled and writes autoChange as TRUE or FALSE.

Tests should check these cases. The ordered order wraps around, so three entries from row 1 give 2, 3, 1, 2. An interval of 5 changes every fifth tick. An interval that is not a number, or a missing interval, changes every minute. An empty list changes nothing. The list is disabled during apply and enabled again afterwards.